When a unit announces its next event time from inside an event, and that time depends on an input, carrying the sensitivity costs too much on long chains. Each time an event is run again with something moved, the unit loses its course and has to be restarted and replayed from the start. Cost then grows faster than the number of events. The extra event iterations over a plain simulation should grow by a fixed count per carried event. The case where the announced time hangs only on the event's own time also needs to be covered.

When FMIGenericEso::announcedAfterMovedEvent asks what a unit would announce after an event with an input moved, it returns to the event mark with returnToEventMark. Then it drops the course entirely: it resets `course` and sets `courseEvents` to 0. That is accurate, since after the moved run no mark stands where the unit now is. But it throws away everything the course knew. The next question about a later event probably cannot use any state the unit kept on that course, so it falls back to a restart and a replay. For a chain of announced times, every event is carried that way. The replays get longer as the chain goes on, so the total cost grows far faster than the chain.

I want to keep the course and only record that the unit has left it. Another obvious fix is to cache more marks or to rebuild the course after each moved run. That repeats work the course already holds. I will add a sentinel, `kOffCourse`, set to the largest `std::size_t`, and store it in `courseEvents` instead of 0. The comment should say why: the unit is off its course but still on that course's start. A state the unit kept on the course can bring it back without a restart, and no mark stands where it is now. The sentinel must never be mistaken for a real count. Every place that reads `courseEvents` to decide whether a mark is current, or to compare or add to it, needs a look so none of them treats the sentinel as a count. That is the main edge case, and I have not checked all the readers yet.

Correctness needs a second case. event_at_input_twice reads the input at its later event. The new unit, event_at_input_after, announces its second event at t_e + 1 and reads no input there. So d t_next/dw comes entirely through the first event's time, 1 times 1. When w sits on the grid points, the first interval's w gets -2 and the rest get 0, instead of -1 and -1. In the other placements the closed forms are unchanged. I will fold both units into laterAnnouncedCases, keep the w choice of 1.0 on grid points and 1.2 elsewhere, and branch the grid-point expectation on the unit name.

The cost test uses event_at_input_chain. It has 100 events: the first at t = w, and each one announces the next 0.01 after its own time. The unit keeps its state. The run is on Lumo over [0, T] with w = 1.2, using T = 1.695 for 50 events and T = 2.5 for all 100. From x(T) = u T plus the sum over k of max(0, T − w − 0.01 k), dx(T)/dw is minus the number of events before T: −50 and −100. I will check these with a tolerance scaled by the count.

The unit's calls to kClockNewDiscreteStates count the iterations. A plain simulation should make 51 and 101 calls. With sensitivities, the growth should be exactly linear: 5 per event plus 8. The 5 are the three runs that answer the question (run later, and with w moved up and down) plus one in each of the two moved-w courses that tell whether the events read w some other way. The kept states bring the unit back between them without extra iterations. The 8 cover the starts: the restarts of those runs and the runs that bring the unit back to its course.

Pinning exact counts at two chain lengths is deliberate. With only a bound, a cost that still grew with position in the chain could slip through. Matching 5·50+8 and 5·100+8 shows the per-event cost is constant. The derivative checks show that keeping the course does not change the answers.